When the publish output folder is itself a mount point, publish copies everything and only fails at the final switch. That is because it keeps releases beside the folder and puts a link in the folder's place. Publish should refuse this case up front, before any copying, with a clear explanation.

The two functions that fill a FileInfo from a struct stat are `inspect` and `fillInfo`. They currently record type, size, modification seconds and permission bits, but nothing about which file system the entry lives on. The check in publish needs that. It compares the output folder with its parent, reached as output + "/..", and treats a different device as a mount point. So FileInfo gains a `device` field, and both places copy st_dev into it. I set it in both because either path can produce a FileInfo that a caller later compares, and a field left at 0 would make any device comparison quietly wrong. Using st_dev reuses the stat already taken, so no new system call or mount-table parsing is needed.

Edge cases: the default of 0 stays for entries that are never filled, so callers should compare only after a successful inspect. A test should pin that a folder and its parent on the same file system report equal devices. Ideally a bind mount or tmpfs case should show the refusal, though that probably needs privileges.